The system alarm file test does not really check which alarm bit lands in which element. It counts a couple of element names and looks at the first and last leaves. If two elements were swapped, or a bit were written to the wrong group, it would still pass. I want every bit of the system alarm mask checked one at a time, for both the dual and the single-group 4x1 layout. That pins down the file format the device settings rely on. The alarm round trip should also drop its redundant 4x1 case.

Today systemAlarmFile exports one mask and checks the first five leaves and the last one. On top of that it only counts: "SystemClockingUnlocked=" appears twice on the dual and once otherwise, and "GPI3Triggered=1" appears once only on the 4x1. With many bits set at once, these checks can't tell which bit produced which "=1". Two GPI elements, or group A and group B, could be crossed and nothing would notice. The count checks catch a missing element but not a misplaced one.

I'll replace the two counts with a table. For each bit from 0 to 16 I start a fresh XmlDocument and call S::ToDocument with only that bit set. I then keep the leaves that end in "=1" and shorten each by removing "/Alarms/Settings/System/" and "=1". If a bit sets nothing I record "-". If it sets more than one element I join the names with '+', so a doubled bit shows up in the result. The expected string is written in bit order. GenlockLost comes first, then the seven group names: once each with "GroupA/" and "GroupB/" on the dual, or once without a prefix on the 4x1. PS1Fail and PS2Fail close it. On the 4x1 there are gaps at the unused bits and GPI3Triggered and GPI4Triggered at bits 11 and 12, which matches the bit numbers the alarm pages use. A data-driven row per bit would also work, but one joined string covers every bit, and a failure prints the whole mapping at once.

I keep the first-five and last-leaf checks, since they cover document order with the full mask. In roundTrip_data the 4x1 AGC model already exercises the plain 4x1's pages, so I'll drop the 50001 row and note that on the remaining one. The signal I/O round trip probably wants the same pruning; I'll look at it.